Exporting a card that has a back to a print-shop PDF gives only one side today. The shop needs both, so the PDF should hold the front and then the back, a page each. When the user asks for a single side with --side, the PDF should hold just that side.

Today printShopPdf takes one CardSnapshot. It draws the card with bleed into the bleed box, then adds crop marks on the trim lines, so the PDF is always one page. The command line's --side only chooses which side that single page shows. I will pass printShopPdf a list of sides instead. For each side after the first it calls printer.newPage(), and every page gets its own bled drawing and its own crop marks. I move the crop-mark code into a helper so each page can call it. Every side shares the first side's size and boxes, which should hold because front and back come from one design.

exportCard builds the list: it always takes the card, and it adds the back only when a new bothSides option is set and the design hasBack(). The command line tracks whether --side was given and clears bothSides when it was. That way an explicit --side front still gives one page, and PNG export stays a single side. For the test I export a two-sided card once with no --side and once with --side front. I check with pdfinfo that the page counts are 2 and 1.